Listing the journal, for example with the journal command's --csv output, leaves write-ahead log and index files (j.sqlite-wal, j.sqlite-shm) next to the database once it closes. A listing should leave the folder as it found it, while journals that may only be read must still list.

Journal::List today opens the file with SQLITE_OPEN_READONLY. The journal probably uses write-ahead logging, and a read-only connection cannot check out and remove the -wal and -shm files when it closes, so they stay behind after a listing. Opening with SQLITE_OPEN_READWRITE, but without SQLITE_OPEN_CREATE, lets the last connection clean them up. It also keeps the promise that nothing is created, since a missing file is handled earlier through *missing. List still only runs a SELECT, so no record changes. The header comment then says "nothing is created and no record changes" rather than "read without creating or changing anything."

Some journals sit where writing is not allowed. So if the read-write open fails, I close that handle, reset db, and try again read-only. Only an error from that second attempt goes into *error through Reason. A test should append a record, then list with --csv and check for the expected number of rows. It should also check that neither j.sqlite-wal nor j.sqlite-shm exists afterwards.